The tab caption cache sometimes replays a stale caption. When a caption's rectangle lies partly outside the view, a different, shifted rectangle can clip to the same visible area, and the cache reuses pixels drawn for the old position. Replay should happen only for the identical requested rectangle.

Right now `Replay` clips the requested region against the view with `Clip`. It accepts the slot when three things hold: the clipped rect equals `slot.region`, `slot.after` is non-empty, and `slot.before` has width times height entries. `KeepBefore` stores only the clipped rect. That loses information. Two requests that differ in their unclipped origin or size, say a caption scrolled partly off the edge, can clip to exactly the same visible rect. The cache then treats them as the same drawing and replays `after` pixels rendered for a different caption placement. Comparing only the clipped rect cannot tell these cases apart.

My fix is to record the unclipped region in the slot as `whole` inside `KeepBefore`. `Replay` then requires an exact match on `whole` as well as on the clipped rect. I keep the clipped comparison because the view may have changed size, so the same whole region can clip differently. The header's `Slot` needs the new `whole` field. Its default should probably not accidentally equal a real request, but I still need to check how slots are initialised. A test should call `KeepBefore` with a region hanging off the view edge, then `Replay` with a shifted region that clips to the same rect, and expect false. Replaying the identical region should still succeed.